Many tests compare the progress label against a hard-coded German string such as "0 von 18 gelöst". If the wording or the pair count changes, every one of them breaks. The tests should derive the expected progress text from the same text source the app uses.

Today the UI tests build the expected label text by hand with QString::fromUtf8("N von 18 gelöst"), and one builds it with an arg() fill-in. The app already draws its wording from a shared text source, so each of these literals repeats that wording and the pair count. If the text source's entry for the progress text, Texte::Fortschritt, changes, the tests fail even though the behaviour is fine.

In the shared UI test helper header I'll add a small function, Fortschritt(int Geloest). It takes QText(Texte::Fortschritt) and fills it with arg(Geloest) and then arg(AnzahlPaare), so the pair count is not a second hard-coded 18. The order of the two arg calls has to match the placeholders in the text source, probably %1 for solved and %2 for total. That still needs a check. The call sites then use test::Fortschritt(n). The count loop passes Verlauf.size() cast to int. The non-Qt game tests use Texte::Fuelle with string arguments instead, since they compare std::string effects. The tests should still pin down 0, 1 and 18 solved pairs, and the accessible name.